The simulation-run test only checks that the silicon spectrum file 14.teng is gone afterwards. Once the engine writes a fresh spectrum, that check no longer fits. The test should prove the stale spectrum is replaced and the new one is copied into the run folder.

Today `ARunWritesTheInputRunsTheEngineAndCollectsItsOutput` asserts that 14.teng exists neither under `program / "spc"` nor in the run folder. That only proves the old file is deleted. If the engine produces its own silicon spectrum, both checks fail, even though the run behaves correctly. The content "1 1\n" is probably the stale spectrum the test seeds beforehand. So instead of testing for absence, I check that neither copy still reads "1 1\n". I also check that the run-folder copy equals the engine's copy, which shows the file was written by this run and then collected. An edge case is an engine that writes exactly "1 1\n", but the test's engine output probably differs from that.

Separately, the scripted dialogs' `NextFile` copies an optional `QString`, and GCC 12 flags that copy as maybe-uninitialized. Swapping the front element into a local optional avoids the copy. The pragma that silences `-Wmaybe-uninitialized` around the header include can then go.